The party mode's basic lifecycle has no test of its own. The existing tests cover turn order and placing, but not the sequence from gathering names to ending the party. That sequence includes pad claiming while names are typed, trimming of names, rejection of duplicate names, starting, passing turns, recording a finished climb, and ending. Without a test, a regression in any of these steps would go unnoticed. A single test should pin the whole flow.

The neighbouring tests start from parties already set up, so nothing checks how a Party gets there or how it is torn down. I want one test that walks it from start to finish. Calling gather() should report gathering() and not on(). While a name is being typed, the first pad_pressed wins: 7 is taken and 8 is ignored. The name " ANA " is stored trimmed as "ANA". A later press of 7 does not hand that pad to the next player, because it already belongs to ANA, so BIA ends up with pad -1. A repeat name in a different case, "ana", is refused with the message "two players cannot both be called ana". I'm reading that as duplicates being compared case-insensitively, which is probably intended, and the test fixes that exact message text.

After start(), the test checks on(), the player count, the first player's name and the pads. It then checks pad_may_press as a query only. The current player's pad may press. ANA's pad may not press on BIA's turn. A pad that belongs to no player may always press. Next, end_climb with Ending::wrong and a prize of 500 should show up on current() as the ending, the climb's prize_final and turns equal to 1. The meaning of the argument 2 still needs a look, so I don't assert on it. Finally, end() should leave on() false and the player list empty.